The frame-timing overlay's legend currently lays every stage out on a single row, each label placed after the previous one. With the longer stage names the legend runs past the right edge of the panel and the text overflows onto the scene. The legend should stay inside the panel's width, with every stage's colour swatch and label readable, so the overlay looks tidy and the stage colours can be matched at a glance.

Right now DrawLegend walks the stages and keeps a running x. It draws an 8×8 swatch, then the label at x + 11, and advances x by 14 plus MeasureText of the label at kLegendFontSize. The total width therefore grows with the sum of all label widths and ignores the panel's width altogether. I take the panel width to be roughly kFrameHistoryLength, the horizontal extent of the plot, though I still need to check that. Once the labels are long, the single row simply overflows. I'd rather not shrink the font or cut the labels, so I'll switch to a fixed grid with two stages per row. Column offset is (index % 2) × half of kFrameHistoryLength, and row offset is (index / 2) × a fixed row height. A fixed column width also means MeasureText is no longer needed to place anything.

The part that's easy to miss is the panel background and whatever sits below the legend. kLegendHeight now has to cover two rows, twice the row height, and I need to check every place that uses it for the panel size or vertical layout. Two rows only hold four stages, so if kFrameStageCount goes above that the legend overflows vertically. Making the height scale with ceil(count / 2) would be more robust. I should also check that the longest label, plus the 11-pixel offset, fits inside the column width at font size 10. A useful test would place each stage and confirm every swatch and label start lies inside the panel bounds.